Some tests check a process that was left behind by its pid alone. They look up /proc to confirm that it became this process's child, and later to confirm that it is gone. Once the process is collected its pid is free to be reused. A lookup can then describe some unrelated process, and the test passes or fails for the wrong reason. These checks should follow the real process reliably from the moment it is known to be this process's child.

In the EndedBelow test, `stat_of(left).parent == ::getpid()` confirms that the left-behind process was reparented to us. Later, the `living(left)` helper reads `stat_of(left).state` and treats '?', 'Z' or 'X' as not living. Both lookups go by pid through /proc. After `end_child_processes` reaps the process, that pid can belong to anything. A newcomer could make "was ended" fail, or a match on a reused pid could hide a real leak. The LeftBehind test in another file has the same weakness, and it also sends SIGKILL by raw pid.

I am switching to the shared `PinnedProcess`, created through `pin_child(::getpid(), left)`. It opens a pidfd first, then checks the parent, then confirms with signal(0) that the pid is still its own. After that, `ended()` polls the pidfd for readability, which does not depend on the pid staying unused. An unpinned object counts as ended, so when `left` is zero or the pin failed, the final check does not depend on the pid. The earlier pinned() check reports a failed pin. The local `living` helper and the `stat_of` include go away. The test should keep asserting that nothing lives below and that the pinned process reports ended once termination finishes.